Saving a document as OpenDocument writes every anchor's href into a text:a link. That includes links that would run a script when clicked. The exported file should keep the text of such links but drop the link itself, the same as the other export paths already do.

In Writer::writeBlock I walk the fragments of each block. A fragment's href is its anchorHref when the char format is an anchor, and empty otherwise. When the href changes, I close the open text:a and start a new one. So a link that runs a script goes straight into the saved document. The HTML, Markdown and print/export copy paths now pass through TScriptLinks, and this writer should make the same call rather than decide for itself what counts as a script link.

The simplest fix is to treat a script href as no href. The fragment's text is still written, and the existing open/close logic handles it without changes. Neighbouring fragments join up correctly: a script-link fragment next to plain text becomes one run, with no empty text:a. I need to include tscriptlinks.h. A test should save a document with both a script link and an ordinary link, then check that the text survives, the script link is gone and the ordinary link is still there.